The network client understands only HTTP proxies. A proxy variable or explicit proxy with a socks4, socks4a, socks5 or socks5h address is rejected as an unsupported scheme when the client is built. Users behind SOCKS proxies therefore cannot use the client at all. They need those schemes accepted, with port 1080 as the default, and both http and https targets tunnelled through the proxy.

Right now parse_proxy rejects any scheme other than "http". It sets port 80 when none is given. It turns the userinfo into a Basic authorization string and then clears it from the url. The Proxy struct has only the url and that authorization, so a SOCKS proxy has nowhere to store what it needs. I will add a ProxyKind enum with one value per SOCKS variant plus Http, and a socks() helper. SOCKS authentication also needs the user name and password split apart and percent-decoded, not packed into a Basic header, so I will store those too. The SOCKS authority syntax is the same as HTTP's. Rather than write a second parser, I will rewrite the scheme to http, keep the kind separately, and let parse_url do the rest.

The http path must not change: Http stays the default kind and still defaults to port 80. In connect_tcp, a SOCKS proxy tunnels every target, plain or TLS, so its branch goes before the CONNECT tunnel code and hands off to socks_connect. The header comment should describe the new schemes. Tests should cover:
- each scheme maps to the right kind
- the port defaults to 1080 for SOCKS
- the userinfo splits at the first colon, with percent-decoding
- a user name without a password
- an unknown scheme still fails.